Undo and redo need to put a whole stored row back by its key. Today the table store can only change rows through the cursor-driven edit cycle: locate, edit, set fields, post. That cycle moves the cursor, runs the post hooks and respects the filter. Writing back must reach rows the current filter hides. It must keep the sort order and the filtered view correct, leave the cursor on the row it was on, and give up any edit in progress. An unknown key or a row of the wrong size should change nothing.

The store keeps rows in rows_, with order_ as the sorted list of row ids and view_ as the filtered subset. View() picks between them depending on filterOn_ and filter_. PlaceCursorOn already puts the cursor back on a given row id, with a fallback position. Every existing write goes through Edit and Post on the cursor row, so an undo replay would have to Locate the row first. That fails when the filter hides the row, and it would fire the post hooks a second time. So I want a direct write by key. I also want a read by key, so the caller can capture the stored row whatever the view shows.

For the write, I look the row up by scanning the key field with CellInteger. I remember which row id the cursor is on, and cancel an open edit first. Then I take the row out of order_ and, only if it passes the filter under its old values, out of view_. I use PositionOf for both. After replacing the row, I insert it again with upper_bound under Less, and into view_ only if the new values pass. A rename can move the row, and a changed filter field can hide it or show it. A full RebuildView would also work, but the sorted removal and reinsertion keeps the cost to one row. Touch then emits Changed once.

The test should cover several cases: a visible row renamed so it sorts first, the cursor staying on key 30, and Changed counted once. It should also write a row out of the filter and back in at the end of the order, check that an open edit gets cancelled, and check that a missing key or a short row returns false.